The portal connection check takes its base address as a wide string and converts it to UTF-8 before it builds the request URL. The rest of the portal code is moving to UTF-8 std::string addresses, so the check should accept the UTF-8 address as given. Callers then skip a round trip through wide text, and the check no longer depends on the wide converters.

Today both CheckPortalConnection overloads take a const std::wstring& baseAddress. The one that takes a CURL handle calls WideToUtf8(baseAddress) and appends "/Velka?VelkaPCCheckConnection=true". That conversion is the only reason this file includes support/TextEncoding.h. PortalBaseAddress now returns a std::string built straight from settings.portalOrigin, and EntryAddress now returns std::string too. Feeding their results into a wide-taking check would mean widening and then narrowing the same text again. I could keep a wide overload beside a new narrow one, but the protected-file helpers are dropping their wide overloads. A single std::string signature is the simpler, consistent choice.

I will change both overloads, and probably the header declarations, to take const std::string&. The URL then becomes a plain concatenation, and the TextEncoding include goes away. The encoding failure that WideToUtf8 could throw is gone from this path, so the caller has to supply valid UTF-8. PortalStartQueries and any other callers still need a look so they pass narrow addresses. The test should call CheckPortalConnection with server.origin() + "/VelkaV2" directly and still expect true.